The check for whether anyone still has a print file open for writing can be fooled on systems where the process table is mounted to hide other users' processes. There, only this user's processes are listed. Each of them can be looked into, so the scan finds no writer and reports that it saw everything, although another user's writer may simply be invisible. A file still being written could then be treated as finished. When the table hides other users, the scan should say it has not seen everything, unless it runs as root, which sees every process anyway.

Today `scan_for_writers(dev, ino, proc_dir)` walks the process directories under the given table and looks through each process's descriptors for one open for writing on the file. It reports `writer_found` and `all_seen`. `all_seen` drops to false when some listed process cannot be looked into. The existing test with a hidden writer and the `dir / "none"` case pin that down. The logic is sound for processes that are listed but closed off, which is what `hidepid=1` produces. The scan meets those directories and notices on its own that it could not read them.

With `hidepid=2`, or its newer spelling `hidepid=invisible`, other users' processes are not listed at all. Nothing in the walk can tell an absent process from a hidden one. Every directory the scan does meet belongs to this user and is readable, so `all_seen` comes out true. Counting entries or probing a known pid would be guesswork. The reliable source is how the table is mounted. So I give the scan a mountinfo path to read, probably defaulting to the running process's own mountinfo, which lets tests supply their own file.

The scan looks for the mount whose mount point matches the process table it is walking, compared after canonicalising the path. That mount must be of type `proc`. Its superblock options, the field after the source that follows the `-` separator, must carry `hidepid=2` or `hidepid=invisible`. Because the optional fields such as `shared:12 master:1` vary in number, the line has to be split at the `-` separator rather than at a fixed column. If such a mount is found and the effective user is not root, `all_seen` is false. Root sees every process whatever the mount says, so for root the option changes nothing.

The edge cases follow from that. `hidepid=1` stays fully seen, because the per-process check already covers it. A `proc` mount with `hidepid=2` elsewhere does not concern this table. A non-proc filesystem carrying a `hidepid=2` option string does not count either. A table with no hidepid at all is fully seen. None of these cases may ever report a writer, since the fake table holds one process with empty `fd` and `fdinfo` directories. Callers that pass only the proc directory need a look, to make sure the default mountinfo is the right one for them.

The test builds a temporary table with one process, `200`, and writes one mountinfo file per case. Each file holds a root ext4 line plus the case's line. The files and the directory are made world-readable, because the look may run as a user who cannot write there. A helper runs the scan for every case and collects the names of the cases that go wrong. When the test is not run as root, that string must simply be empty.

When the test is run as root, it first checks that root itself counts the `hidepid=2` table as fully seen. It then forks a child that drops supplementary groups and switches gid and uid to 65534, the "nobody" account. The child runs the same cases and writes any mismatches back through a pipe. If the switch fails, the child exits with 100. The parent requires a clean exit with status 0 and an empty report, so a run as root covers both the root exemption and the behaviour for other users.